The header comment for Format(fmt, value, settings) covers the directive types only briefly. It does not say what precision each type uses by default, how F rounds and signs zero, what E output looks like, how width pads, which inputs throw, or what infinity and NaN produce. Callers have to read the implementation to learn this. The comment should state these rules.

Today the comment on Format names the types F, E and G, says F switches to exponent notation from 1e18 on, and says non-float or malformed directives throw EConvertError and an empty fmt gives empty text. Everything finer is left unstated. For F: the default of 2 decimals, "." alone meaning 0, rounding half away from zero on the 18-digit form, and no "-" on a text that shows zero. For E and G: the default of 15 significant digits and the 1..18 range. E's layout also goes unstated: a sign and at least three exponent digits, as in "1,23450000000000E+004". The width behavior is unstated too: blank padding, left-justification with "-", and no truncation. So are the errors for a second directive (there is one argument) and for a width or precision above 99999, and the INF/-INF/NAN texts.

I am documenting the existing behavior in the header and not restating it somewhere else. Neighbouring headers get the same kind of precision in their comments, for example TimeToStr's directive list. The exact claims should be checked against the implementation. Tests should pin each stated rule, especially the E example text, the negative-zero case for F, and the 99999 limit.